In the command-line help, the "Pages and export" section (Turkish: "Sayfalar ve dışa aktarma") follows directly after the previous help text with no blank line. That makes it hard to see where this section starts. There should be a blank line before the section heading in both the Turkish and the English text, so the help reads as separate sections.

The `Text::CliHandoutHelp` entry in `kCatalogue` holds a Turkish and an English string. Each begins with its section heading and ends with a newline after the SOURCE_DATE_EPOCH sentence. Nothing in the strings adds a blank line before the heading. So when this block is printed after the earlier help text, the heading probably sits right under the last option line. The simplest fix is a leading "\n" on both strings. That turns the previous line's trailing newline into an empty line. I want to keep the two languages consistent, because a fix in only one would make the layouts differ.

I could instead add the spacing where the help is put together, in a print call or a join. But that code still needs a look, and putting the newline in the string keeps the fix local to this catalogue entry. It also works whichever help text comes first. One edge case is the caller already adding a separator, which would give two blank lines, so I should check how CliHandoutHelp is emitted. The `{0}` placeholder is untouched. A test should check that the rendered help shows exactly one empty line before the heading in both languages.